At every start, Qt writes out the window icon on its own, because the icon data is bigger than the 16 KB the display connection buffers. The logo icon should be sized for what a taskbar actually shows, so this stops.

In `frmMain::createControls` the window icon comes straight from the "logo" picture via `AppPictures::get`, wrapped in a `QIcon`. For a window icon, Qt sends the width, the height and one 32-bit word per pixel. At 64×64 that is (2 + 4096) × 4 = 16392 bytes, just over the 16 KB buffer. At 48×48 it is 9224 bytes, which fits with room to spare. The logo picture is probably larger than that today.

I could add several sizes to the `QIcon`, but every extra size adds to what gets sent. So a single 48-pixel logo, the size a taskbar shows, is the simplest fix. I'll note the reason beside `setWindowIcon` so nobody later swaps in a bigger logo. The picture itself has to be replaced with a 48-pixel one.

The test should open the main window and check three things. The icon must have exactly one available size. That size must be 48×48. The same byte formula must stay under 16384. That way a regression fails with a clear reason rather than showing up as stray output.